Every key inserted into or changed in an index copies its whole leaf page and counts the page's room from scratch. Bulk inserts therefore cost far more than they should. Changes that stay inside one leaf should update it where it is held, with identical resulting pages.

Today `descend` walks from the root to the target leaf and copies the leaf into the path, because most changes stop there. Pages above are copied later through `load` only if a change reaches them. Writing the copy back through `write_node` then needs a full recount of the page's key bytes. So a single insertion pays twice for the whole page: once for the copy and once for the recount. I'll make the plain `descend` copy nothing and return the leaf as held, or null after raising. The copying walk stays as `descend_copy` for changes that may split or spread.

The in-place path edits the cached node through `edit`. It counts room from the new key's neighbours with `fits_with` and marks the page dirty through `stored`. Two cases need care. First, a record number large enough to widen every entry has to be handled by the neighbour count. Second, a change to the leaf's last entry alters the parents' separator keys, which is what `raise_last` brings up to date. The test should pin down that the neighbour count agrees with `fits` and `leaf_key_bytes` on the whole page after each random insertion, until the page is full.